The SG disk backend captures the list of physical drive paths once, when it is built. Disks that appear or disappear later are never seen, so opening by index can fail or hit the wrong device. Opening a physical disk should reflect the system's current disk inventory.

Today `SgDiskBackend::Open` checks `selector.value` against `paths_` and opens `paths_[selector.value]`. `SystemSession` fills `paths_` from `inventory_.PhysicalDrivePaths()` once, in its constructor, so the index lookup always runs against a snapshot that may be stale. I want the backend to hold a pointer to the inventory and, for each open, ask it for `PhysicalDisk(selector.value)` and open that disk's `path`. `SystemSession` then passes `inventory_` itself to the backend.

I keep the `paths_` route as a fallback for when `inventory_` is null, because other callers and tests probably still build the backend from a plain path list. That constructor needs a look. Both routes fall through to the same "no such disk" error, and the drive-letter rejection earlier in `Open` is unchanged. Tests should check three things. A disk added to the inventory after construction can be opened. An index the inventory cannot resolve returns `kInvalidDisk` with the "no such disk" message. The path-list constructor still rejects an index equal to `paths_.size()`.